vqt has no way to show the verse picked for a given day, and there is no `today` command. Adding one means the program must know today's date and render verse lines in the reader's locale. The test harness must stay deterministic: test results must not depend on the real calendar date or on the machine's locale settings.

The test helper `runVqtWith` builds a `VqtHost` by aggregate initialisation from the file host, process runner, probe, two string streams, `false` for colour and an empty `withScreen`. It then sets `withScreen` to a capturing screen. `VqtHost` is gaining two members: a `const DayClock&` for today's local date and a `PersonText` function that turns code page 437 bytes into text for a person. A reference member cannot be left out, so every place that builds a host has to supply the clock. The real `main` wires in `LocalDayClock` and `localeTextConverter()`. Tests must not use either, because the answers would then change with the wall clock and the locale.

I'll add a small `FixedDayClock` that always returns one `CivilDate`. `runVqtWith` gets an optional `clock` pointer at the end. When it is null, a local fixed day of 2026-12-13 stands in. This lets existing callers compile unchanged, and date-sensitive tests can pass their own clock. The local clock lives for the whole call, so the host's reference stays valid. For `personText` I'll pass `vqt::shownText`, which is probably a fixed rendering that ignores the locale. Tests should check that `today` without `--date` uses the injected day, and that a caller's clock overrides the default.